Composing the element picture onto the frame is one of the costliest steps per frame. This is worst on large or high-DPI views and while zooming, when the picture is drawn rescaled with smooth filtering. Today it runs on a single thread. The composition should spread across the worker threads the layer already has. The result must be pixel-identical to what one painter produces in a single pass, so nothing shifts or blurs differently at band seams. This should hold at any device pixel ratio and for both plain offsets and scaled transforms.

Right now `paint` and `paintRescaled` both open a `QPainter` on the frame, paint the scene backdrop, and draw `m_picture` at `pictureOrigin()`. The rescaled path first turns on `SmoothPixmapTransform` and applies the `rescale` transform. That whole-frame draw happens on the calling thread, and its cost grows with frame pixels, so it becomes a bottleneck on large or high-ratio views. The backdrop is cheap by comparison. I plan to keep it on one painter inside its own scope, so that painter ends before anything else writes to the frame.

For the picture itself I'll use a banded drawer. It takes the frame, the picture, the origin, a transform (empty for the plain path, `rescale` for the zoomed one) and a thread count from `poolThreadCount()`. Each band then touches its own rows. I'm choosing this over tiling the picture or pre-scaling it, because the only goal is identical output with more threads. The risk is band edges: smooth sampling near a seam, fractional translations like -21.5, and device pixel ratio 2 could each differ by a pixel. The test needs to check for exactly zero difference from a single painter's `drawImage`. It should cover ratios 1 and 2, a pure translation, and a 0.73 scale with fractional offset, over a semi-transparent picture on a white RGB32 frame with a non-trivial band count.

Two smaller things go along with this. `adoptBackgroundPicture` currently loops over `result->prepared` and adopts each element into `m_cache` one at a time. I'd rather hand over the whole prepared batch along with the viewport scale in one call. The cache's `adopt` needs a look so it accepts that batch. The drag split is moving to images that cover only the live pixels of the frame, so I also need `viewPixels`. It mirrors `picturePixels` but maps a view area to device pixels of a view-sized image. It rounds outward with `toAlignedRect` and clips to `m_viewSize` times `m_pixelRatio`.